The help window shows each topic as one block of bold Verdana, with paragraphs set apart only by empty lines. It looks heavy and is tiring to read. In long topics the section headings look like any other paragraph, so they do not stand out. A blinking text cursor also sits in the read-only box, which suggests the text can be edited.

The help should read like a page: plain body text, clear room between paragraphs, and the headings of long topics visibly distinct. There should be no caret. The text must still be selectable with the mouse, reachable with Tab, and scrollable from the keyboard.

Today `mostraArgomento` takes `argomento.testo()`, turns "\r\n" into "\n" and hands the result to a read-only `QPlainTextEdit`. That joined string only separates paragraphs by a blank line, and it has no way to mark the headings a long topic carries. The whole box uses a bold 12-point Verdana. Its interaction flags include `Qt::TextSelectableByKeyboard`, and that is what puts a visible caret in a box nobody can type in.

A plain-text widget cannot give headings their own weight and colour, or give paragraphs real spacing. So I switch `m_txtGuida` to a `QTextEdit`, which also means changing the member and forward declaration in the header. I build HTML straight from `argomento.paragrafi` and stop going through `testo()`. For each index I look up `argomento.titoletti` with `constFind`. If there is a heading there, I emit it as an h3 in the guide's blue (#1d4f91) with a small top and bottom margin. Then comes the paragraph as a p with no top margin and 10px below. Every string is run through `toHtmlEscaped()`, so a topic containing "<" or "&" shows literally and does not break the markup. Paragraphs are `trimmed()`, so stray spaces or line ends from the source do not add extra gaps. I drop `setBold(true)` from the font, which leaves the body regular. `setAcceptRichText(false)` stops anything typed or pasted from bringing formatting in.

For the caret, I keep only `Qt::TextSelectableByMouse`. Without keyboard selection the widget might stop taking focus, and that would break Tab navigation and the label's buddy. So I set `Qt::StrongFocus` explicitly. Arrow and page keys should then still scroll through the scroll area. `setTabChangesFocus(true)`, the read-only flag, wrapping at widget width, the geometry and the accessible name all stay as they are. One edge is that the loop runs over the paragraphs only. A heading keyed at an index past the last paragraph would never show, which is probably fine but is worth knowing.

A test should open the dialog on a topic that has headings and check several things. The block at a heading is bold and separate from the body. Body blocks are not bold. Text with HTML-special characters appears verbatim. The widget takes focus with Tab. A page-down key moves the vertical scrollbar on a long topic. The interaction flags no longer include keyboard selection, so no caret is drawn.